The registry test helper that sets up a scratch key under HKCU and can create subkeys on demand uses long, wrapped key-creation calls full of default arguments. That makes this small helper harder to read than it needs to be. It should be compact, while tests see the same keys and the same results.

Right now the TestKey constructor deletes its tree under Software\CorvaneTests, then creates it with RegCreateKeyExW, passing zero options, no class, no security attributes, no disposition and KEY_ALL_ACCESS. Has takes the same path when `create` is set and falls back to RegOpenKeyExW with KEY_READ otherwise. Every argument past the path and the out-handle, save KEY_ALL_ACCESS, is a default, and the call wraps across two lines in both places. RegCreateKeyW takes only the parent, the subkey and the out-handle, so it reads more plainly.

I keep the open-only branch in Has as RegOpenKeyExW with KEY_READ, so plain existence checks do not change. The constructor still ignores the result, as it does now. Has still returns false on any code other than ERROR_SUCCESS and closes the handle when it succeeds. The thing to confirm is that the shorter call still creates the missing intermediate keys. Callers such as the folder test ask for kClassKey plus "\Stale\Deeper" with `create` set. I also need the handle's access to still be enough for the writes, reads and tree deletes the registrar tests do through Get(). I should check that before relying on it. The existing registrar and folder tests that go through TestKey should pin down that nothing changed.